Importing an OFX statement whose FITID is longer than the register keeps is refused correctly: nothing is staged, and the message says why. But over the web host the call comes back as a 500 server failure, and for public methods the detail may not reach the caller at all. The fault lies with the file the user brought, not with the system. The call should answer 400 Bad Request, carry the plain message about the FITID's length and the field's limit, and still leave nothing in IMPORT.

Right now the OFX reader throws a StatementError when a FITID is longer than kStatementFitIdWidth. The host-side translation turns anything that is not already an EBudgetError into an EBudgetError with the default Unexpected code. handleCall's fail lambda gives 400 only when the detail text equals ValueTooLongMessage, which is the database's own wording for an over-long column. The FITID message is different text, so it goes down the 500 path. I don't want to widen the string match to catch every phrasing, because that is brittle. The fault should travel as a code.

My plan is to give the refusal its own kind, StatementValueTooLong, derived from StatementError so existing catch sites still handle it. The translation maps it, and EValueTooLong, to an EBudgetError carrying a new InvalidArg code, with the value E_INVALIDARG to match the other codes. RunTries should use the same code when it turns a database value-too-long into an error. Then fail takes the code alongside the detail and answers 400 when the code is InvalidArg. I keep the old string comparison as a fallback.

The streamed path is an edge case. StreamedCall catches EBudgetError on the worker thread and keeps only its message, so the code is lost before waitForStart returns. It needs to remember the code under its lock, defaulting to Unexpected, and expose it so fail sees it. Plain std::exception still counts as Unexpected. The test should write an OFX file with a 300-character FITID for a fresh account, call PadGetImportTransactions, and expect status 400. It should also expect the body to contain the exact "has a FITID of 300 characters… (255); nothing was staged." text, and zero IMPORT rows for that account.